Commands that act on the contact list's selected entry take the selected line's text and, separately, the record number it came from. Each then re-derives the names from the line. Callers can pass one without the other, or drop the record. The selected entry should travel as one coherent value, so every command resolves the same record the list showed.

Today EntrySummary takes the book file name, the selected line and an optional record number that defaults to 0. It then calls SplitContactKey on the line to learn whether the listing is a company. EntryHost offers the same pair with selectedLine() and selectedRecord(). The record number is easy to lose because it defaults, and when it is lost the lookup silently falls back to a name search. DialEntryNumber, the print path, and DeleteEntry and MoveEntry each repeat the line-to-key split.

I'll pass a books::ContactEntry carrying the line, the record it was made from, and the already-split names. EntrySummary checks entry.isEmpty(), hands the entry straight to FindListed, and takes isCompany from entry.names. I prefer this to keeping the separate parameters and adding asserts, because one value cannot fall out of sync.

The same change has to reach ReadEntryForEditing, DeleteEntry, MoveEntry, DialEntryNumber, PrintCurrentEntry and the EntryHost interface, which now offers selectedEntry(). Headers need BookQuery.h for the type.

Tests should pin down these cases:
- An empty entry gives "" and resets `shown`.
- A record that still holds the entry is preferred.
- A stale record falls back to the exact name match.
- A company entry gets the company summary.